Three places need to run a maintenance Rebuild with no window. Each of them defines its own do-nothing RebuildObserver: the test, a scripted command-line driver, and another standalone tool. The copies are identical and will drift apart whenever the observer interface changes. We want one shared silent observer that every windowless caller uses.

The test file has a QuietObserver in its anonymous namespace. It overrides each RebuildObserver method (setRunning, setFileLine, setTableLine, setStatusText, setFileProgress, setTableProgress, letWindowUpdate) with an empty body. A second driver has the same QuietObserver, and a third tool calls its copy SilentObserver. If the interface gains a pure virtual, all three break in separate places.

I'll put a single final class, SilentRebuildObserver, in the header that declares RebuildObserver, right after the interface, with a short comment that it is meant for runs without a window. Placing it there means anyone who can build a Rebuild can use it without a further include. I'll delete the local copies and construct tvx::maintenance::SilentRebuildObserver in their place. The third tool writes it as maintenance::SilentRebuildObserver, probably because it already sits inside the tvx namespace. The behaviour doesn't change. The existing test should still return Rebuild::Outcome::Finished and show exactly one platform message, so no new test is needed.